Test suites each keep their own temp-directory helpers: hand-rolled mkdtemp structs and a separate tmpdir header. Tests that check file permissions have no common way to read a path's mode bits. I want one shared test-support library that covers both, so the suites stop duplicating this code.

The shared support file already has a TempDir. Its destructor adds owner permissions back to every entry and then calls remove_all, so it copes with directories a test has locked down. Other suites don't use it. The syncer file tests and the mcp exec tests call mkdtemp and remove the directory themselves, and the common, identity and config tests include a separate tmpdir header. Moving them onto the shared TempDir changes what `/` returns to a filesystem path. Anywhere that result is concatenated into a message or env string needs `.string()`.

Permission tests also need to read a mode. I'll add a helper next to TempDir that calls ::stat and returns st_mode masked with 07777 as a plain int. That compares directly against octal literals such as 0700 in EXPECT_EQ, which is easier than working with fs::perms. It returns -1 if stat fails, and no real mode can be -1. The helper needs sys/stat.h and a declaration in the header. ::stat follows symlinks, which matches how the files under test are created. A test should check a directory made with 0700 and a missing path that gives -1.